The image-format sniffing exists twice: the codec layer's format detection and the image module's known-format check each carry their own copy of the PNG, JPEG, BMP, GIF and TIFF signature tests. Keep one copy so the two cannot drift apart and disagree about a file.

Today `format_of` in the codec file tests the leading bytes against the five signatures and returns the codec's `png`, `jpeg`, `bmp`, `gif` or `tiff` constant, or -1. `known_format_p` in the image module repeats the same tests as a boolean over the binary's head and length. I could have `known_format_p` call into the codecs instead. But the image module is where the signatures should be defined, next to the encoding format codes. So I give it one function that returns the format code, make `known_format_p` a `>= 0` test on that, and reduce `format_of` to a forwarder. The catch is that `format_of` now returns the raw codes 0 BMP, 1 PNG, 2 GIF, 3 JPEG, 4 TIFF rather than the codec constants. I still need to confirm that those constants have exactly these values, and probably check the other callers of `format_of`.

The length guards stay as they are: a buffer shorter than a signature, or a GIF8 header without a '7'/'9' and 'a', yields -1. `known_format_p` widens its 32-bit length to `size_t`, which is harmless.

Tests should pin down a few things:
- each signature, including both TIFF byte orders, maps to the same code through both entry points;
- truncated inputs return -1;
- a "GIF8" header with a bad version byte returns -1.